When a physics-enabled entity is copied, the copy's rigid body starts at the origin with default scale. It does not start where the copy stands. At the first physics step the copy snaps back to the origin. Copies should keep their body at the copied position and scale.

Entity::CopyTo copies the matrix, quaternion and scale straight into the target's fields. It then calls SetMass, SetPhysicsMode and SetCharacterControllerAngle. Giving the target a mass probably creates its body, and that body is built from whatever the target's transform was at creation time, effectively the origin. The later direct field copy never reaches the body. So once physics steps, the body's transform is written back and the copy jumps to the origin.

I'm going to fix this at the end of CopyTo. After the physics settings are applied, if target->body exists, I push target->mat and target->quat through body->SetMatrix and target->scale through body->SetScale. Reordering the field copies to go through the setters is an alternative, but it risks side effects like child updates and scripts firing. Syncing the body once is narrower. Massless copies have no body, so the null check covers them. The test installs a fake physics driver and copies a Pivot with position (4,5,6), scale 2 and mass 1. It then checks that the fake body's last matrix has that translation and a scale of (2,2,2).